The power manager reports how many minutes remain until the system sleeps when idle, but it reads only GNOME's mains-power setting. On a laptop running on battery, GNOME's battery setting is the one that applies, and it is ignored today. KDE and Xfce sessions are not followed at all, so they fall back to logind's value even when their own power manager sleeps sooner. The reported minutes should come from whichever desktop power manager is running, for the power source currently in use, so that monitoring matches what the machine will actually do.

At present GnomeSleepSetting checks that the power schema has the two keys sleep-inactive-ac-type and sleep-inactive-ac-timeout. In read() it turns them into a single minutes_ value. That value is the timeout rounded up to whole minutes when the type is "suspend" or "hibernate" and the seconds are positive. In every other case it is 0. No battery setting is read, so the manager has nothing to choose between when UPower reports battery power.

I plan to read both pairs and keep them as mains_ and battery_. The per-pair logic will move into a small minutesOf helper in the anonymous namespace, so the two sources cannot drift apart. The rounding will go through minutesRoundedUp rather than the inline (seconds + 59) / 60, because the KDE and Xfce settings have the same seconds-to-minutes need. That helper probably lives in a shared base next to DesktopSleepSetting, and its header needs checking. The schema check will loop over all four keys, and the setting is created only when every key exists. That way a schema lacking the battery keys is treated like one lacking any key, rather than reading a key that isn't there. The edge cases stay as before. A null string from g_settings_get_string is treated as an empty action, and a zero or negative timeout gives 0. A "nothing"/"blank" type also gives 0, whatever the timeout.

Elsewhere, the header has to swap minutes_ for the two fields and expose them through the DesktopSleepSetting interface. LinuxPowerManager then picks one using PowerSource::onBattery(). The test helper setGnomeSleep gains an onBattery flag. Tests should check that the battery and mains values are read independently, that a non-sleep type gives 0 on each, that rounding goes up, and that a changed signal updates both values.